In the headless platform setup, the core services (windows, bridge, event loop and paths) are wired somewhere in the middle of a long list of optional ones. That makes it hard to confirm the essentials are set. I want them grouped first, with no change in behaviour.

Right now `make_headless_platform` fills `PlatformServices` in a loose order. It starts with `single_instance`, `drag`, `opener` and the others. Only after `login_item` does it assign `windows`, `bridge` and `loop`, all from `platform.desktop`. Then come `tray` and `icons`, and only then `paths`. The desktop-backed trio and `paths` are what everything else leans on, so I want them at the top of the block. A reader should see the essentials wired before the optional extras. I'm only reordering. A helper that wires the desktop aliases would be tidier, but it adds indirection for three lines. It's probably also worth keeping the order close to the other platform factories, which I should check.

The reorder only keeps behaviour if these are plain member assignments with no ordering dependency. They look like field stores from `platform.*` and local values. I still need to check that `PlatformServices` has no setters or hooks that react to assignment order. Nothing else should need to change. The existing headless tests should pass untouched. A small check that `windows`, `bridge`, `loop` and `paths` are non-null after construction would pin down the grouping's intent.